Our test host cannot reproduce what many real hosts do: hold a lock around every call into the plug-in and take the same lock again inside their component handler. Calls that the plug-in makes to the handler from its own message thread pass straight through, so a plug-in that waits on that thread while the host holds its lock would deadlock in a real host and still pass our tests. I want the test host to be able to model that lock. I also want to stop copying the "other sound" state, the parameterised fixtures and the row printers between test files.

Right now the component handler's check() does one thing only. On the host's own thread, and outside a run-loop dispatch, it records the call's name in insideHostCalls under mutex. Calls from any other thread go through untouched. waitForRestartFlags has its own polling loop: up to 1000 tries, 10 ms apart, then one last check. Two test files each define an anotherSound() that builds a fresh instance, applies the non-default settings and returns its state. One of them also spells out two TestWithParam fixtures with presets and plugin members, plus a PrintTo per row type.

To model the host's lock I'll give the handler a second mutex, kept apart from mutex. mutex guards the recorded calls and edited values, and reusing it would block that bookkeeping. A test takes the lock through a [[nodiscard]] accessor that returns a unique_lock, so the lock's scope is the test's scope and a discarded result can't silently release it. In check(), a call from any thread other than the host's acquires that lock in an empty block and drops it at once. That models "waits until the host lets go" without holding the lock during the rest of the call. A call on the host thread must not touch it. The mutex isn't recursive, and the host thread is the one holding it, so it would deadlock against itself. That branch keeps the existing recording behaviour.

Since handler calls from the plug-in's thread can now be held up, tests need a general way to wait for their effects. I'll lift the polling loop into a free helper that takes a condition, and rewrite waitForRestartFlags on top of it. The bounds stay the same, and the helper still doesn't judge timing.

For the duplication, the state helper moves next to applyNonDefaultSettings under a clearer name. A template fixture parameterised on the row type replaces the two hand-written ones. A generic stream operator that prints row.name lets the suites use PrintToStringParamName. The call sites in both test files have to switch over.

The tests should pin down this: with the host lock held, a host call that makes the plug-in notify from its message thread still returns, rather than waiting on that notification. Once the lock is released, the expected restart flags eventually arrive.